The subject-manager filter tests leave work behind. Saving a filter, or setting community values, schedules writes to user defaults that run at the end of the run-loop turn. A test that ends before that turn is over leaves those writes queued on the main queue. They then run during whatever test comes next and change its preferences, so results depend on test order and on which tests run together. Each subject-manager test should own its writes: whatever is due when it finishes should run as part of that test, and nothing should carry over.

Every case in this file is a plain `TEST(SubjectManager, ...)`, so there is no shared teardown. Several of them call into the manager in ways that save state. `SavingWritesTheFilterForTheNextLaunch` saves a chosen `UserFilterResult`, and `CommunityValuesAreStoredByTheEndOfTheTurn` calls `setCommunitySelectedIndex` and `setCommunityBlockId`. The test name itself says these values land "by the end of the turn". That means the write is probably a block posted to the main queue, or a flush tied to the turn, and not a synchronous store. When a test returns before anything drains that queue, the pending save survives into the next test's body. There it can rewrite the preferences the next `loadedManager()` reads, or land in a test that assumes a first launch. `FirstLaunchFiltersNothing` is exactly that kind of test.

I want each test to drain what is due at its end. The simplest form of that is a fixture, `SubjectManagerTest`, whose `TearDown` calls the shared `testing::settleMainQueue` helper. Every `TEST` then becomes `TEST_F` with the same test name, so the cases and their bodies are unchanged. Other suites are adopting the same pattern: user defaults, tips, audio, capture, page routing and page forward. Using the same helper keeps the idea of "settled" in one place instead of each file pumping `RunLoop::main()` its own way.

I pass `0` here rather than using the default call. Some of the other suites use the default because they have animations, fades or cross-queue releases that need time to pass. The filter's work is only the save due at the end of the current turn. Settling with zero presumably runs what is already due without moving the manual clock, which is what I want. I should check the helper's signature to be sure that is what the argument means. Advancing time in teardown could fire unrelated timers that the test never armed. Zero is also what the tips and user-defaults fixtures use for the same kind of end-of-turn save, so this choice matches theirs.

There are edge cases. The table-driven tests, `TitleAndSubjectsFollowTheSelection`, `ASavedPositionOutsideTodaysListsReadsAsAll` and `PracticeGradesSelectTheirFilterGrade`, loop over rows inside one test. Teardown only settles after the last row, so any cross-row leakage is still the loop's own concern. The fixture does nothing about that. The fixture also does not reset the stored preferences themselves. It only makes sure a test's own writes are finished before the next test begins. Whether each test starts clean is still up to `loadedManager()` and the user-defaults setup, and I should look at how those reset state.

For verification, the behaviour each test pins down stays the same. What should now hold is independence from order. Running this suite shuffled, or after another suite that saves preferences, should pass every time. A good check is to run `CommunityValuesAreStoredByTheEndOfTheTurn` and then `FirstLaunchFiltersNothing`, and confirm the second still reads "全部问题" with an empty subject list.